When I add a scheduled profile entry on the automation settings page, its row is created with the time editor already open. If that entry's time sorts it below the visible part of the page's small scrolling list, the row stays out of sight. I then have to scroll down to find the editor I'm supposed to fill in. The new entry's row should scroll fully into view by itself, and the page should keep its own height.

Today, rebuild() keeps existing rows by entry id and creates a ScheduledProfileRow for each new entry. The row is passed an editing flag when m_editingID matches the entry's id. The rows are put in time order and the list is shown, but nothing scrolls the list. A row opened for editing can therefore land below the visible area, for example when the new entry is last in time and the page is short. I want to remember the one newly created row whose editor is open, and only that row. A kept row that is already in editing state should not trigger a scroll, because the user may have scrolled on purpose.

Calling m_list->ensureWidgetVisible right away probably does not work. The row has just been placed in m_rowsLayout and has no geometry yet, and the scroll area has not yet sized its content to fit the rows. So I defer the call with QTimer::singleShot(0, …). I use the row as the context object, so the call is dropped if the row is deleted before it runs. Inside the callback I first activate m_rowsLayout so the rows get positions. Then I send a LayoutRequest to m_list so it resizes what it scrolls, the same work its next layout pass would do. After that I call ensureWidgetVisible with zero margins. Moving the scroll position this way also leaves the page's own height alone.

The test should add a third entry whose time sorts it last and check that it is the editing row. It should wait until the row's visibleRegion equals its whole rect, and assert that the page height is still 250.